The command-line `update --online` and `check` commands take whatever version file they download at face value. They print its version, follow its archive address and go on. The desktop app is meant to judge a version file's signature against the vendor's settings, and the CLI should match it. When the vendor expects signed version files, an unsigned or badly signed one, or a bare archive address, should be refused with a clear reason. Both commands should tell the user whether the source was signed and by whom, including in `check`'s JSON output. Users also need command-line options to adjust that trust policy.

Today `FetchOnlineSource` picks a version file URL, either from `SelectVersionFileUrl` or from `--version-url`. It downloads the file with `CHttpDownload`, calls `ParseVersionFile`, and copies the archive URL, version and first line into `OnlineSource`. If the address already names an archive, it returns at once with no version at all. Nothing anywhere judges whether the file should be believed. The download also has no size or time bounds of its own. Both `ChooseOnlineSource` and `RunCheck` trust the result fully.

The desktop model is getting the same treatment through `CheckVersionFile` and `CheckArchiveAddress`, which return a `VersionVerdict`. So I want the CLI to call those same helpers rather than grow its own rules. `FetchOnlineSource` gains a `VersionTrustPolicy` parameter and stores the verdict in `OnlineSource`. When the trust is `kRefused`, it returns the verdict's refusal text as its error. On the archive-address path the verdict comes from `CheckArchiveAddress`. The comment on the desktop side says a vendor with a key refuses there, because no version file exists to be signed. I also bound the version download with `kVersionFileBounds`, as the desktop side does.

Where the policy comes from differs by front end. The desktop uses `TrustPolicyFor(services.vendor)`. The CLI has user options, so a `TrustOptions` member on `UpdateArgs`, and a separate `TrustOptions` for `check`, are registered through `AddTrustOptions` on the two subcommands. `MakeTrustPolicy` then merges those options with `CliVendorConfig()`. `MakeTrustPolicy` reports bad options as an error string. `RunUpdate` and `RunCheck` run it up front and return `kExitUsage` before touching the unit, so a mistyped option never waits on a device. `RunUpdate` drops the built policy after that check. `ChooseOnlineSource` builds it again, which costs nothing and saves threading it through `UpdateCommand`.

When a source is refused, the refusal alone may not say why, so the verdict also carries a `cause`. `RunCheck` prints it on its own line when it is non-empty. `ChooseOnlineSource` passes it to `Fail` as a second argument. I still need to confirm that `Fail` accepts a detail argument and handles an empty one sensibly. On success both commands print `SignatureLine(source.verdict)`. For update it goes to stderr under `--dry-run`, as the version line already does, so dry-run stdout stays clean. The check JSON gains `signature` as "signed" or "unsigned", and `signed_by` only when signed. Any non-refused verdict that is not `kSigned` reads as "unsigned".

The verdict also carries what the version file announced about the archive. I store it in `shared.announcedArchive` next to `shared.archiveUrl`, the same way the desktop model does after a good check. I am inferring that the later archive download compares against it, and that code path probably needs a look to make sure it really uses it. On the archive-address path nothing is announced, so the field should stay at its default there.

Tests should cover several cases. A vendor config that expects signatures should refuse an unsigned version file. `check` should then exit with `kExitFailure` and print both the refusal and the cause. A bare archive address under that config should be refused as well. Without such a requirement, an unsigned file should still work, print the signature line, and give JSON with `"signature": "unsigned"` and no `signed_by`. Invalid trust options should make both `check` and `update` return `kExitUsage` before any unit is opened. `update --online --dry-run` should keep the signature line off stdout.